Three algorithm numbers the library serves, 324, 325 and 384, are missing from the Quarn32Def tests. The check that every EPROM, PROM and flash number has a device skips them. The simulated run of one device per number has no socketing for them, so their actions are never exercised. 324 and 325 are multiple-time-programmable parts that erase while the pulse output is held switched, not under a timed pulse. 384 takes command bytes like 326. I want all three listed and run end to end against a simulated chip that reports their signature and erases the way the real parts do.

Today the device-def test asserts a device for a fixed list of numbers that ends with 80, 326, 389, 390 and 391. `SocketingOf` returns an empty default for anything it does not know. So 324, 325 and 384 are never checked or simulated. Adding them to the list is trivial. The real work is making the simulation able to run their actions without failing for reasons that have nothing to do with the driver.

384 behaves like 326: the programming pulse itself writes the commands, and there is no write-enable line. I can fold it into the existing 326 case with the same 32-pin package, `flash = true` and `simlines::L2Q41`. I am stretching the meaning of the `flash` field slightly here, so I will note on it that it also covers parts programmed by command bytes.

324 and 325 are the 28-pin and 32-pin MTP parts. They program like an EPROM, so `flash` stays false and they go through `SimEpromChip`. Their erase pin is 24 and 26 respectively. The existing erase model, a pulse with the erase voltage on the erase pin, does not fit them. Their erase is the pulse output held at its other level: polarity is switched to active-high and back. I could fake a timed pulse instead, but then the test would not catch a driver that gets the polarity sequence wrong. So I am adding an option to `SimEpromOptions` that makes the chip watch the latch cell carrying the pulse-invert bit. When the bit drops, the chip records whether Vcc, Vpp and the erase-pin voltage are all good. When it rises again after those conditions were recorded as good, that counts as one erase pulse toward `erasePulses`. In the test I turn the option on only for 324 and 325. Every other EPROM keeps the timed-pulse behaviour, so existing numbers are unaffected.

These parts also check their signature, so a blank signature would fail identification before any action runs. For 324, 325 and 384, the config struct is probably `MX26CxxxP_CFG_STRUCT`. I will set the chip signature from its `DeviceCode`, with the high byte as manufacturer and the low byte as device. I only dereference the cast pointer under the number check, because other numbers carry different config structs. I should still confirm that all three numbers really use that struct.

The test should pin down that each of the three numbers has at least one device and survives every action. For 324 and 325, that includes an erase that only succeeds if the pulse-output level is switched and restored with the erase voltage present.